Caches shared across requests, such as kept template scans and keyword index marks, are being tied to the site server and reached through the request state, and some callers will run without them. The click script needs a test showing that, when a request has no server caches, every click is still counted, its new total written back, and the channel's click count updated.

The click counter tests today cover totals being written back, the period counters, the hot mark, refused ids and concurrent clicks. None of them runs with a request state whose site_caches pointer is null. Other code is moving process-wide caches onto the server's caches: the template scans move into site_caches->template_scans, and keyword index marks are passed down explicitly. Each of those callers checks for nullptr and falls back to keeping nothing. I want the click path pinned down under the same condition, so that nothing in ShowClick assumes the caches exist.

The test adds an article with 9 clicks. Inside one InRequest it sets state.site_caches to nullptr and calls ShowClick twice. It expects "document.write(\"10\");\r\n" and then "11". Calling twice in the same request matters: without a cache, the second click must still read the stored total afresh and must not repeat 10 or lose the increment. The test also checks that ChannelClicks() reads "2", so the channel total moves with each click as well. Whether ShowClick itself dereferences site_caches anywhere still needs a look.